Deleting a room from the admin commands has to be conservative when the database does not cooperate. If the room's stays cannot be read, the desk cannot know whether one of them is still open, so the room must stay and the clerk must see the database error instead of the usual confirmation. If the clerk confirms and the database refuses the deletion, the room must still be stored, still be counted, and the planner must not refresh as if it were gone. Both failures need a regression test on every backend so a failed or refused room deletion never looks like it succeeded.

DeleteRoom already refuses a room with an open stay, and the existing test checks that the room table is read again and the planner refreshes once. What nothing pins down is what happens when the database fails. A failed stay lookup is probably treated like "no open stays", so the clerk is asked to confirm and the room may be removed while an open stay is unknown. A refused deletion may still change the in-memory room list or the refresh count. I need to trace DeleteRoom's error paths. A stay read that fails should stop everything and show the engine's error text. A refused write should show the failure message and leave m_state and the host untouched.

I don't want to mock the database here, so I make the failures real on each backend. For the unreadable stays I rename the hotel's kRoomCheckIn table out of the way through OpenRecordset, then rename it back so the second case runs against a sane schema. For the refused deletion I use the existing RefuseWrites on the kRoomConfiguration table for UPDATE, because deletion there appears to be an update rather than a DELETE, and I lift it with AllowWrites afterwards. The run helper asserts inside a lambda, which only returns from the lambda, but a failed ALTER still fails the test.

The test should pin down the exact boxes. In the first case there is a single box with LoadResString(kEngineErrorTextBase + kDbStatementFailed) and no confirmation question. In the second case there is the Italian confirmation for room '102', then LoadResString(2146). After both, LoadRooms still returns two rooms, m_state.roomCount is 2 and m_refreshes is 0. I use the second of two rooms so that the right room stays in place when the deletion does not happen. The test also needs stringtable.h for LoadResString.